The yagi headers, sources and tests have includes in a mixed order, with shell headers placed before model headers. Some declarations are also wrapped to a narrower width than the rest of the code. Bring the formatting in line with the project's style: alphabetically sorted include blocks and lines filled to the full column limit. This should make the files consistent and cut noise in future reviews.

In this header, "shell/section_exit.h" sits between "console/console_fwd.h" and the "model/yagi/..." includes, so the block is not in alphabetical order. The declaration of showBoomLimitScreen is also split over two lines even though it fits on one at the wider limit the other files seem to use. The cause is probably that these files were written by hand, or with an older formatter setting, and were never reformatted.

I plan to sort the include block by path, which moves section_exit.h after the model headers, and join the declaration onto one line. The matching definition in the source file needs the same join so the two still read alike. The sibling headers and the tests should get the same include sorting and rewrapping. None of this changes behaviour. The existing tests just need to build and pass with only their formatting changed, which shows the edit was purely cosmetic.